There is no way today to change the log level of the whole program. Every logger is fixed at info when it is created. A test helper has to silence one target by hand, and that only reaches a logger that already exists. I want a single call that sets the level for all loggers, including ones created afterwards, so that tests and tools can quiet or widen logging in one place.

At the moment `get` creates each logger on first use, hard-codes `set_level(spdlog::level::info)`, and caches it in the registry map. A caller who wants quieter output has to fetch each target and set its level, the way the client registry test helper does for "engine::net::replication". That misses loggers created later and loggers the caller doesn't know about. I'll keep the current level in the registry as a field defaulting to info, so `get` applies it to every new logger. A public `set_level` will take the registry mutex, store the new level, and walk the existing loggers in the map. I prefer this to spdlog's own global level because these loggers are built outside spdlog's registry, so a global setting probably wouldn't reach them.

The lock covers both the field and the map, so a concurrent `get` sees either the old level or the new one and never ends up with a mix. Once this exists, the per-target silencing in the test helper and its include of the log header can go. The test should create one logger before turning logging off and one after, log errors from both and confirm nothing is captured, then set the level back to info and see exactly two "seen" lines. Restoring info also keeps other tests unaffected.